The command-line tool can only export a response surface's numbers (surface, diagram). It cannot draw the charts the desktop program shows: contour, ternary, residuals, Pareto, half-normal, interaction and trace. Users who script analyses need `orvan plot` to write these charts as SVG, PNG or PDF, or to dump contour and ternary data as text. The new command should accept the same shared analysis options as the other analysis commands.

Today the command table has entries such as surface and quantile, and RunSurface and RunDiagram only export numeric grids. There is no way to get a picture without the GUI. I am adding a "plot" entry to Commands that points at RunPlot, declared next to the other Run functions. Its usage text lists the chart kinds, the factor and point options, --natural or --coded, --error pure|residual, width and height, and the output file. It also gives a second form, --data with a .txt file, for contour and ternary only. AnalysisNote has to name plot among the commands that take --yes, --insignificant and --exact-quantiles. Otherwise the help would say the opposite of what the code does.

Rather than copy the graph-point helpers, I am moving FactorOfPlan, EnoughPoints, TGraphPoint, GraphValued and Pair out of the graph commands into a shared header, probably GraphOptions.h. That way surface and plot parse --at, --from, --to and --points the same way. GridPenStyle also moves into the shared colour helpers so the CLI can render without the chart widget. The interaction and trace drawings come from new picture builders. Tests should check that the help text lists plot, that a bad chart kind or a wrong --at count is rejected, and that --data is refused for charts other than contour and ternary.